When something is typed into the find field while a longer step is running, such as sorting the brewery list, the find should not replace the list while that step is still using it. The find should wait until the running step ends and then apply. This keeps the displayed list consistent and avoids results being overwritten partway through.

The find field drives the brewery list. Typing into txtFind narrows dsBrewery's recordset, and the existing tests cover German folding, several words and SQL-meaningful text. A find that arrives while another step holds the list, with the message label busy with "Sorting the breweries", can still swap the recordset out from under that step. The find needs to recognise that a step is running and postpone itself until the step ends, rather than being dropped or run at once. How a running step is marked lies in BusyStep and the find handling, which probably need changes of their own. This file only pins the behaviour down.

The test builds a scratch register with Aalen, Bamberg and Coburg and opens the window. Inside a scope it holds a BusyStep on lblMessage and types "bam". After waiting a while it checks that the recordset still holds all three rows. Once the scope ends and the step is released, it uses QTRY_COMPARE to check that the list settles to one row. That proves the find was deferred, not lost.